Converting a skeleton animation to QML text can fail or use huge amounts of memory when a single timeline has very many keys. Today text is handed on only after a whole bone, slot or deform sequence is written, so one sequence's statements must all fit in one string. A modest input file can ask for gigabytes. Bone, slot and deform timelines should hand long text on while the sequence is still being written, so that no sequence must sit in memory whole.

Right now appendBoneTimelines calls reportPartDone only after all passes for a bone: rotate, scaleX, scaleY, translateX and translateY. Each appendBonePass builds its whole SequentialAnimation through appendKeyedTimeline into out. With millions of keys, that one string grows without bound before anything is reported. Deform sequences have the same problem, and worse, since each key repeats the full setup vertex list. So do the attachment and color sequences for slots.

The shared loop in appendKeyedTimeline is the natural place to fix this. After each key it can check the length of out and pass the text on once it passes a threshold. The new helper does this at 1 << 16 characters. Flushing after every key would call the sink far too often, so a size check is better. The parameter defaults to an empty PartDone, so callers that pass nothing behave as before, because reportPartDone does nothing when partDone is empty. For this file, appendBonePass needs a partDone parameter, forwarded to appendKeyedTimeline. The five calls in appendBoneTimelines need to pass the partDone they already hold. The per-bone reportPartDone stays in place.

Text is cut only between keys, and the sink receives pieces in order. Joined together, the pieces should still give the same QML. A test should convert an input with many bone keys and check two things: the sink is called more than once inside one bone, and the joined output equals the output of a run with no partDone.